Push buttons are built by hand in many places: create the button, set its object name, attach a hint. Several files also carry their own small private helpers for this, and they differ slightly. On the statement page this takes three lines per button. I want one shared way to make a named, optionally hinted button, so pages stay short and every button is set up the same way.

The statement page constructor builds its three buttons (refresh, print, help) by hand. Each one gets its caption, its object name ("odswiez", "drukuj", "pomoc") and a tooltip through setHint. The group summary page repeats exactly this for print and help. Elsewhere, anonymous-namespace helpers do the same job: two files each have a hintedButton, and one file has a plain button() without a hint. The object names matter because other code probably looks buttons up by name, so the helper has to keep name, caption and hint exactly as they are now.

I'll put one inline helper next to setHint in the shared header, which then has to include QPushButton. Its hint parameter is optional and applied only when non-empty, which covers the hintless password-dialog buttons. Then I'll drop the local copies and call the shared helper everywhere. I won't add a second overload, since the default argument already covers both cases. One of the removed hintedButton versions also calls setAutoDefault(false), and the shared helper doesn't. I still need to check whether the delete-database and database-options dialogs rely on that before I change them. A test should check that each page's buttons keep their object names, captions and tooltips.